The headers and sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and short inline bodies and brace initializers are written in different styles. I want one uniform style applied across the code with no change in behaviour, so that later diffs stay small and readable.

In this header, the registerScreen declaration is wrapped even though it fits within the limit. The registerClass template splits its registerScreen call by hand after the className argument. Elsewhere the style varies too: some one-line template bodies sit inline, some calls overflow the line, brace initializers carry a space before the brace, and a nested conditional is aligned by hand. None of this is a bug. It just makes every touched file pick up unrelated whitespace noise. My plan is to run the formatter over the whole tree in one pass rather than fix lines by hand, so the style stays reproducible. That means accepting its choices, such as joining the registerScreen declaration onto one line and breaking the registerScreen call inside registerClass right after the opening parenthesis. Other headers and sources change the same way.

Because this is pure whitespace and layout, I have to keep every token identical. That includes the default isInitial = false and the lambda [] { return new T; }. No existing test should change. The check is simply that the full build compiles and the current tests pass unchanged.